The game speaks only German. A player whose system asks for English still gets German menus, card texts and announcements, and there is no way to pick a language. What is wanted is a language choice under the View menu ("Sprache") that offers Deutsch and English, each named in its own words. At start the game speaks the stored choice, or else the first language the system asks for that it knows, or else German. Choosing a language mid-game changes every text and announcement but leaves the board, the open cards and the count as they lie. The choice is kept for the next start. A damaged stored value is reported once, and the game still starts.

Today StartFirstGame opens by showing the back and face-set choices, then loads the stored board, players and so on, and keeps the first failure in `failure` so it can raise it after the game is up. There is no language step at all, so the tests for the start sequence expect "ShowChoice(back,1)" as the very first call. Because every word the rules say comes from the German source texts, adding a language has to happen before anything is shown. Otherwise the first texts come out in German and are never redrawn.

So in StartFirstGame I put the language first, wrapped in the same try/keepFirst pattern as the stored board. StartInStoredLanguage asks the requests for SystemLanguages and LoadLanguage and decides what to speak: the stored language if there is one, otherwise the system's match. Then the loop over Languages shows the matching index as the checked choice. German is in play before the first word, so ApplyLanguage is called only when the language differs from Languages[0]. If LoadLanguage throws, I still fall back to the system's language, apply it, and rethrow, so the damaged value is said once through the existing failure path. I do not store anything at start. Writing back the system's guess would make it look like a choice the player made.

For choosing mid-game, Run gets a ChooseLanguage case. It ignores a released board and any number outside 1..size(Languages). Otherwise it applies the language, checks the menu item, redraws texts, announces the choice, and stores it. I considered simply calling NewGame to redraw everything, since the code already has that path, but that deals anew and would lose the turn. Instead ShowTextsAnew shows the backs again, re-shows only the faces that are up and not matched, and then shows the highscore menu. When playing together it also shows the players, and if the game is finished it shows the winner. The announcement has to come after ApplyLanguage so that it is said in the new language.

The requests interface needs SystemLanguages, ApplyLanguage, LoadLanguage and StoreLanguage. They get default bodies so that a purely German front end keeps working. The store gets a text value sSprache that accepts "de" and "en" and rejects other codes and wrong types. The test double gains the language fields and installs a small English lookup. The menu needs a "Sprache" entry under Ansicht1. The existing start-sequence expectations shift by one, because "ShowChoice(language,1)" now comes first, and the prefix check grows from 7 to 8 calls.

Edge cases for the start test: an empty system list and a "C" locale both mean German, with no ApplyLanguage. A list led by "fr-FR" with "en-GB" later picks English. A stored "de" beats an English system, and a stored "en" beats a German one. A damaged store with an English system still applies English and throws "Invalid value for 'sSprache'". In every case the first call is either the apply or the checked choice, the checked choice appears exactly once, and no StoreLanguage happens.

For the mid-turn test I turn one card and then choose English. The calls should be exactly the apply, the check, ShowBacks, that one ShowFace, the highscore menu, the store, and "Announce(Language: English)". The deal, FaceUp and CardOpen must stay unchanged. Switching back to German should announce "Sprache: Deutsch". Each case resets the words lookup afterwards so that English does not leak into other tests.